The first candidate lists are slow to build when a design has many cells that differ only in the value they require for one name, such as a merge group per copy of a design. Today each distinct value becomes its own kind, and it pays for a full fit check at every location, even when no resource can tell those values apart. Such cells should share one check and be rechecked only where a resource lists or holds their value. The lists they get must stay exactly those of the full check, before and after a placement changes a resource.

Right now FPP_PROPAGATION::initial_candidates groups cells into kinds by their key, and cells of one kind share a list. Two cells that require GROUP=1 and GROUP=2 have different keys, though, so each one walks every typed location and calls fpp_fit_kind. With one merge group per copy of a design, that makes the cost grow with the number of copies, not with the number of real kinds. The device does not change while the first candidates are made, so most of that work repeats the same answer.

I plan a second key, a fit key. It is m_key with each value replaced by what it shares with the other values as far as the fit goes. A preference's value never affects whether a cell fits. A value of a name whose resources answer alike for values they do not list or hold reduces to which of the name's ranges contain it and whether it is null. Kinds with equal fit keys fit alike except at locations whose resource lists or holds one of their values. Those locations form m_exceptions, in ascending order. Each fit key keeps the list from its first full check, along with the exceptions of the cell that produced it, stored as `uncertain`. A later cell with the same fit key starts from that shared list and rechecks only the union of `uncertain` and its own exceptions. Resources decide whether they qualify through a fresh_values_alike hook: a host resource qualifies only if it lists its values, and a sum qualifies through its parts. Any resource that cannot vouch marks the name as unknown, and then the values stay distinct. This fits better than hand-coding resource classes into the propagation. I read the per-name data once per run, and the per-value holder ids come along with it.

Since many more kinds can now hold one list, the linear search in hold() for the (serial, kind) holding becomes a hash lookup on a packed key. fpp_sort_unique also gets cheaper: most lists already arrive in order, so I check is_sorted before sorting. The header comment on kinds needs a sentence about sharing across values.

The edge cases are where the test has to bite. One is a value a placed cell holds: after "placed3" takes g0, value 3 still fits g0 but 1, 2, 5 and the rest do not. Another is a constant resource listing 42, which only c with 42 and the preference may use. Values inside versus outside the 50..99 ranges must land in different fit keys. A null value and an out-of-range value under WHERE_OFFERED fit only o0. A sum over two ranges, s0, has to behave like its parts. A preference fits everywhere. The second placement, "placed61" on g3, changes what 60 sees but leaves 61 alone, so a fit answer must not leak from one run to the next.

So the test builds five range slots, a constant slot, a sum slot and a bare slot. It requires one value per cell, places two cells in turn and runs the propagation after each placement. It checks each list against expected names and, more importantly, against a direct fpp_fit_kind sweep over every location. That second comparison is what pins down the claim that sharing never changes an answer.

I lean on the cells being made in an order where ones sharing a fit key reuse an earlier answer: c0, c1 and c3 through c6 all sit in the low ranges. That order exercises the shared path together with both uncertain-set sources.